Writing to an encrypted database costs more than it should. Every page is enciphered with AES-128-CBC on its own, and within a page each cipher block has to wait for the one before it. On processors with AES instructions most of the hardware sits idle during commits that write many pages. Encrypted writes should get faster, while every page on disk stays byte-for-byte the same as today.

Today each page goes through EncryptPageTo and CryptPage one at a time, so the work is one CBC chain after another. The chain inside a page can't be split. Blocks from different pages don't depend on each other, though, so several pages can share one pass of the AES rounds. The pagecrypto layer is getting Aes128CbcEncryptSideBySide for that. The file shim will hold whole pages and hand them over as a group. In Codec I need an EncryptPagesTo that takes arrays of page numbers, inputs and outputs, plus a count. I'd rather add this than loop inside the shim, because only the codec knows how to get each page's round keys and IV. When HasAesNi() is false it should simply call EncryptPageTo for each page.

The catch is Material(pageNumber, writeKey). It returns a reference into a table, and two pages in a batch may land in the same slot. Holding on to the pointers would let a later lookup overwrite an earlier page's keys. So I copy each schedule and IV into local arrays sized kPagesSideBySide before the next lookup, then cleanse the schedule copies afterwards. The count must never exceed kPagesSideBySide, nor pagecrypto's kSideBySide, which is 8; that bound probably needs a look. The batch always uses writeKey when HasAesNi() is true, which matches how the shim only holds pages when hasWriteKey is set. A test should check that the batch output equals per-page EncryptPageTo byte for byte, for every count, for page numbers that collide in the material table, and on the fallback path.